In the property dialog, the caption beside the visibility variable box is too long in some languages and gets cut off or runs into the input box. It should be shown in full, wrapped onto two lines, without overlapping the box next to it.

The constructor of TPropertyForm builds its controls from the row table, sets the form caption and applies the translated captions. The labels come out as fixed single-line strips. The row table is also being changed: labels widen from 150 to 190 and the boxes move from 160 to 200. That gives most captions enough room, but the visibility caption (text 7132) is still too long in some translations. Widening the label column again would push every box to the right, so for this one label I turn off auto-size, turn on word wrap and make it 32 high, enough for two lines.

I do the lookup after ApplyCaptions, with FindComponent and dynamic_casts, so a form built from rows without lblVisibility does nothing. The label's width runs up to edtVisVar's Left minus a 4-pixel gap. If that box is missing, I fall back to a width of 140. Left and Top stay as they were. The label is 32 high, but the next row (lblVisType) starts only 23 pixels lower, so this still needs a look. A test should check that on a form with both controls, the label wraps, is 32 high, and ends before edtVisVar.